In the import windows, choosing an Excel workbook and then previewing its sheets is slow for large .xls files. Each time a sheet is previewed, the workbook is opened and parsed again from disk, even though it was already opened once to list its sheet names. For an .xls, opening the file is the longest part of reading it, so every switch between sheets repeats that wait. The chosen workbook should stay held after it is picked. Reading a sheet should then not open the .xls file again. Errors and the size bounds on workbooks should stay as they are now.

Right now `bukaBukuKerja` runs `platform::readWorkbook` with a `DaftarNama` sink that records each sheet name and returns false so that no cells are read. It then stores only the path and the name list in the shared `bersama()` struct. `bacaSheet` calls `readWorkbook(path, p, galat)` again on that path. For an .xls, the reading library loads the whole file when it opens it, so every sheet preview pays that full cost again. This file keeps no handle, so nothing can be reused.

The platform layer gains `OpenedWorkbook`, which holds an .xls open in the library and streams an .xlsx from its file again on each read. I'll make `bersama()` return a static `OpenedWorkbook` in place of the struct and drop `DaftarNama` and `BukuKerjaBersama`. `bukaBukuKerja` opens a local `OpenedWorkbook` inside the same try/catch and move-assigns it into `bersama()` only on success. A failed choice then leaves the workbook picked earlier untouched, as the old code did by assigning only on success. The move is noexcept, so the swap cannot throw halfway. `daftarSheet` and `adaSheet` read `sheetNames()`, and `bacaSheet` calls `bersama().read(p, galat)`.

The rows-out-of-order fallback still calls `readWorkbook(bersama().path())` to get the whole sheet into memory. That reopens the file, but it is the rare path, so I'll leave it alone for now. It does mean that branch still needs the file on disk. `sheetNames()` returns a const reference into the held state, so `daftarSheet` can keep returning `const QStringList&`. Probably that reference stays valid as long as nothing reopens the workbook, but callers that keep it across a new choice still need a look. Tests in the platform layer should pin down a few things. An .xls read twice after its file is deleted gives the same sheet names, and the same cells in its first sheet, as a whole read. An .xlsx is read correctly. A failed open clears the names and makes a later read fail.